The Preferences window opens wherever the window system happens to place it, not centred on the screen it appears on. The first time it opens, it should be centred in that screen's usable area, whatever the screen's origin. After that, reopening it should leave it where the user last put it.

Right now showWindow() in PreferencesWindowController lets the tabs run viewWillAppear when the window isn't visible. It then either restores a minimized window or shows it, and it never sets a position. The placement is left to the platform. I want to centre the window on the first showing only, so I'll add an m_placed flag to the header, false by default, and set it the first time through. On later calls I won't move the window, so a spot the user dragged it to survives closing and reopening. For the screen, I'll use the widget's own screen() and fall back to QGuiApplication::primaryScreen() if that is null. I'll centre within availableGeometry() so taskbars and menu bars are left out.

Centring has to add available.x() and available.y(). On a secondary monitor the origin isn't zero, and dropping it would put the window on the wrong display. I'll use the current width() and height(), so the size should probably be settled by then. A test should check that the first show centres on a screen with a non-zero origin. It should also move the window and confirm that a second show leaves it where it was.